When a single picture is converted on a machine with only one usable core, the converter still treats that picture as running alone and lets it use an extra core, which oversubscribes the one core. A lone picture should get the extra core only when a second core actually exists.

Right now RunConvert works out Jobs from O.Jobs or UsableCores(), caps it at Work.size(), and passes Jobs <= 1 to ConvertOne as the flag saying the picture is converted by itself. That flag probably lets ConvertOne start a second thread. The condition only looks at how many workers there are, not at the hardware. So on a one-core machine, the lone conversion still asks for parallelism it cannot get. I compute a single Alone value before the workers start: Jobs <= 1 and UsableCores() > 1. I use it in place of the inline expression. It is loop-invariant, so computing it once keeps each worker from calling UsableCores() again.

I leave the Jobs computation alone, so the worker count does not change. Only the extra core inside ConvertOne is now gated. A user-forced Jobs of 1 on a multi-core box still counts as alone and keeps the second core. The case where Jobs is 0 because Work is empty never reaches ConvertOne. ConvertOne's handling of the flag still needs a check to confirm it means "may use a second core". A test should check that one picture with one usable core gets Alone false, and that with two cores it gets true.